The embedded HTTP server has a fixed pool of workers, and one client address can occupy all of them by opening many idle connections. Each idle connection keeps a worker busy until the library's request time-out, which the test comments give as 30 seconds. During that time every other client waits. Each peer address, not counting its port, should be limited to a fair share of connections. Connections beyond that share should be ended promptly so that other addresses are still answered at once. The address should be served normally again after its own connections have ended.

This file has `FindConnectionSocket`. It walks `/proc/self/fd` and skips the directory's own descriptor. For each descriptor it checks with `fstat` that it is a socket, then reads its peer with `getpeername` and its local end with `getsockname`. It returns the first descriptor whose peer matches the wanted endpoint and whose local port matches. So the way to find this process's own connection sockets from outside the library already exists. It is just inlined in that one function.

The need is to count, per client address, how many live TCP connections sit on the server's port, and to name the ones past a limit. The server side can call this from civetweb's `init_connection` callback once its own open-connection counter exceeds the share, and shut the surplus sockets down. I would rather not fork civetweb or keep my own accept loop. The library owns accepting and the worker threads, so scanning the descriptor table is the least intrusive lever. The header already warns that such a scan costs a look at every open descriptor. The server gates the scan behind the global counter so it only runs when there could be something to end.

I'll pull the directory walk out into a templated `ForEachConnectedSocket(visit)` that yields fd, peer and local, and stops when the visitor returns true. `FindConnectionSocket` becomes a small lambda over it, with the same matching. One small difference: `getsockname` is now called before the peer comparison rather than after, which is harmless. The new `ConnectionsPastTheShare(local_port, per_address)` visits every socket and never stops early. It keeps only AF_INET and AF_INET6 peers on the given local port. It groups descriptors in a `std::map` keyed by the raw address bytes, built by `PeerKey` without the port. For any group larger than `per_address`, it sorts ascending and returns everything beyond the first `per_address`, which are the highest descriptors. Those are usually the newest, so long-standing connections survive. The header says plainly that no finer choice is made.

There are a few edge cases. A socket the server already shut down on an earlier sweep, or one the client closed, still sits in the table until its worker notices. If I count it, a second sweep would end extra live connections. So a non-blocking `MSG_PEEK` recv that returns 0 means "on its way out", and that socket is skipped. Because `MSG_PEEK` leaves any pending request bytes in the buffer, the worker's own read is undisturbed. Non-IP peers are excluded so `PeerKey` only ever sees v4 or v6 storage. IPv4 and IPv6 keys differ in length, so they cannot collide. A v4-mapped v6 address counts separately from its v4 form; that is acceptable here. Since the sort needs `std::sort`, I still need to check that `<algorithm>` reaches this file. I'm only adding `<map>` explicitly.

Elsewhere, the header needs the declaration and `<vector>`. The server needs the init and close callbacks, a counter, a mutex so sweeps don't overlap, and `shutdown(fd, SHUT_RDWR)` on each returned fd. Its comment says the worker's next read then sees the end and the library closes the connection. The server also needs a `connections_per_address` option. The test fixture gains a way to set a small worker count and share.

The test should scale the product's sizes down to 16 workers and 8 per address. It opens 24 idle connections from 127.0.0.2, polls until at least 16 read as closed, and expects exactly 16, no more. That checks the already-ended sockets are not double-counted. It then requires that a curl from 127.0.0.3 with a 10-second limit is answered. Finally it drops the idle clients and confirms 127.0.0.2 is served again.